The app has two entry points for answering a request, handle() and answer(). One gives the caller a body of its own. The other, which the transport uses, hands out the body the answer cache keeps. Nothing in the names tells them apart, so callers and tests cannot see which one shares memory. I want the two renamed to answer_copied and answer_shared, with every in-process caller and test moved to the copying one. Every status, body and header the tests check today must stay the same.

Today the language middleware tests call app.handle(r) and read the body, status and set-cookie headers of the result. One test reuses a single Response variable across three requests, and two others run handle() in a loop or a lambda and compare the body against a repaired string. The AnswerCache test describes handle() as the call that still gives a body of its own, and answer() as the one that shares the kept body. That difference is the whole reason both exist, but "handle" and "answer" read as synonyms. A later reader could easily pick the shared one in a test and end up holding the cached buffer.

I am renaming both rather than only one. Keeping handle() as an alias would leave the ambiguity in place. Renaming only answer() would still make "handle" look like the default with unclear semantics. With answer_copied and answer_shared, every call site says what it gets. Every in-process caller here wants a private body that it can compare or move out of, as the bench helper does with std::move(res.body). So each one becomes answer_copied. The one test that checks sharing becomes answer_shared, and that test is renamed to match.

In this file the change is mechanical: three calls in TranslatesHtmlAndSetsCookies, one in RepairsOnlyMalformedUtf8 and one in RepairsMalformedUtf8InPagesItKnows. The expectations stay as they are: the 404 status, the translated HTML, the two cookies and then a single cookie, the untouched JSON, and the repaired UTF-8 with "en" patched in. They pin down that the rename changes nothing about what the middleware produces. The other helpers across the router, transport, route and bench tests need the same switch.